The largest picture a panel will download is fixed in code, so users with big images, or those who want a tighter cap, cannot change it. They want to set it in the settings file under "图片大小上限", in MB from 1 to 65536, with the built-in value used when it is not set.

AppEndpoints holds values read from the settings file, such as the news storage path and the image search host, each with a default. The web access code already has a picture body limit that the panels use as maxBodyBytes. Nothing lets the file override it. I am adding an int64_t field to AppEndpoints that defaults to kDefaultPictureLimit. That way a missing or rejected entry falls back to the same default the web code uses, with no second copy of the number. This means the header needs web/web_access.h and <cstdint>.

The file stores the value in MB. The web limits are counted in bytes, so I expect the field to hold bytes, but I still need to confirm that. The loader still has to read "图片大小上限", accept only 1 to 65536, and convert. The panels then have to pass this field into the request instead of the constant. Tests should cover a missing entry, 0, 65537, both bounds and a normal value.